When several connections open a brand-new SQLite archive at the same moment, some of them fail with "database is locked". This happens with two programs at once, or with the writer thread and the window opening a new archive together. The busy time-out does not help. There is a second problem: opening an existing, up-to-date archive just to look at it (the window's archive tab, --archive-list) stalls behind another connection's open write transaction. Every opener should succeed. A look at an archive should not wait for a writer.

Today OpenDatabase ends by running PRAGMA journal_mode = WAL once and then PRAGMA synchronous = FULL. Migrate always goes through InTransaction and runs its CREATE TABLE IF NOT EXISTS for archive_schema and the rest of the migration steps. It does this even when the schema is already current. That gives two failure modes. First, when a file is new, switching it to WAL needs the file to itself. While another connection is creating the same file, SQLite answers "locked" straight away and never calls the busy handler, so the busy timeout passed into OpenDatabase has no effect. Second, every open takes a write transaction in Migrate. A reader therefore queues behind any writer holding BEGIN IMMEDIATE.

For the WAL switch I'll add a small retry loop, SwitchToWal. Before each attempt it calls query.finish(), then runs the pragma. It retries only when the native error code is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED). It sleeps 10 ms between tries and stops once a QElapsedTimer reaches busyTimeoutMs. Any other error, or running out of time, goes to Fail. A file already in WAL mode returns at the first try. I'll keep the loop to the pragma and not wrap the whole open in retries, because only this statement skips the busy handler. Raising the timeout wouldn't help either, for the same reason.

For Migrate I'll first read SELECT MAX(version) FROM archive_schema as a plain forward-only read, in a new CurrentSchemaVersion helper. If the result equals LatestSchemaVersion(), I return true with no transaction. If the table is missing or the read fails, the helper gives -1 and the existing write path runs and reports whatever it finds. Setting no error of ours keeps the report honest. On PostgreSQL a failed statement outside a transaction leaves no aborted transaction behind, so the later InTransaction starts clean. The header needs both new private declarations.

For the test: with SQLite, create a fresh archive many times and have three threads open it at the same instant and call ListSeries. All three must succeed every round. Then write some data, hold BEGIN IMMEDIATE on a separate QSQLITE connection, and check that Open with a 100 ms timeout and ListSeries both succeed. PostgreSQL skips the whole test because its database exists before the first connection.